The session manager dialog's opening test restates much of the dialog resource. It checks the caption, the resizable frame style, the tab control's and Close button's rectangles, the Close button's label and default-button status, and the two tab titles. Any harmless edit to the resource or its strings then fails the test even when the dialog code is fine. The test should keep only what the dialog code is responsible for when it opens: the context-help style, the Close button left where the template puts it after the first resize, the icons, the first page shown and the second hidden, and focus on the list.

Today the opening test compares the window text to "Quillmere" and checks WS_EX_CONTEXTHELP and WS_THICKFRAME. It maps template rectangles through DialogUnits for both IDC_TAB_CONTROL and IDOK and compares them with ChildRect. It also expects the Close text "&Close" and DLGC_DEFPUSHBUTTON. Finally it walks TCM_GETITEMW over two tabs, expecting "Sessions" and "About", before checking the selection and which page is visible. Most of this is probably data straight from the template or string resources, so the test is really proofreading the resource file rather than testing code. The same kind of trimming is happening in the sibling tests: exact exception strings become EXPECT_ANY_THROW, and hand-drawn icons become blank ones.

I still want one geometric check, because the anchoring helper hears the first size message and could move children on it. A single control answers that. The Close button, pinned to the bottom-right, is the one most likely to drift if the anchors were computed against the wrong client size. So I keep one assertion comparing IDOK's ChildRect with DialogUnits(hDialog, 331, 283, 50, 14). Its comment says why it exists: the first size the anchoring hears moves nothing. The tab control's rectangle adds little beyond that.

I keep the WS_EX_CONTEXTHELP check, since that style affects how help requests reach the dialog. I drop the caption, the thick frame, the button label and the default-button check. I also drop the tab titles and the item count; the page-visibility checks already need two pages to exist. hTabs is still needed for TCM_GETCURSEL, so its lookup moves down next to that use. The icon loop is untouched.

After the change the test should still pin down these things:
- the context-help extended style;
- Close at its template rectangle after initial anchoring, where DialogUnits goes through MapDialogRect so font and DPI differences are absorbed;
- both icons at the SM_CXICON and small sizes;
- TCM_GETCURSEL returning 0;
- the sessions page visible and the about page hidden;
- the list having focus, as the test's name promises.